A tiny damaged JPEG 2000 file can still make the loader burn huge amounts of memory and time. One 282-byte file declares 9472 x 24583 pixels in three tiles, but holds only one truncated tile-part, and it takes about a gigabyte and many seconds before it fails. Any codestream whose tiles are missing, or whose tile-part runs past the end of the data, should be refused quickly and cheaply, before the decoder sets up the tiles it claims. Complete pictures must keep loading, including a large flat picture that compresses to only a few hundred bytes.

The loader already checks the declared picture and tile sizes before decoding, and it bounds the number of tiles. That stops headers that claim absurd areas or tens of thousands of tiles. It does not stop a header whose sizes are plausible but whose data is not there. Three tiles of 3328 columns each across 9472 pixels pass every size bound. OpenJPEG then builds the tiles while reading the header, and only afterwards finds out that the bytes are missing. So the fix has to look at the tile-parts themselves, next to the existing size checks. I have to walk the main header segment by segment and then the SOT markers by their Psot lengths. Any tile-part that reaches past the end of the data, and any tile that has fewer parts than its TNsot declares or none at all, leads to a refusal.

I could refuse by comparing the file's size with its pixel count. The test rules that out on purpose: a 1024 x 1024 flat grey picture coded in a single tile with six resolutions and 64 x 64 blocks comes to a few hundred bytes and must still load. A structural check decides on what the codestream says about itself, not on how well it compresses.

To build these files I need a hand-made codestream with exact control over the tile grid and Psot. Jpeg2000Claiming writes SOC, then a SIZ for three 8-bit components, then a COD for reversible coding in five levels with code blocks of 2^(4+2), then a QCD, then one SOT for tile 0 with the given Psot and a TNsot of 1, then SOD. After that it pads with zeros up to the requested size. The SOT starts at byte 86, so a Psot of 282 − 86 is a tile-part that ends exactly at the end of the file. A Psot of 0 means "to the end of the codestream". A Psot of 100000 overruns. With three tiles, even the whole and to-the-end cases lack two tiles and must be refused. The 9472-square single-tile case covers a single tile whose only part overruns.

Real encoder output matters too. I extend EncodeJpeg2000InTiles with defaulted resolutions and block parameters so that the existing callers keep two levels and 16 x 16 blocks. From a 96 x 64 picture in 32 x 32 tiles I cut 40 bytes off the end. I also cut at the last SOT and append EOC, which gives a file that is clean in form but missing a tile. A JP2 fixture cut short by 20 bytes checks that the walk happens inside the codestream box as well.

Each damaged case runs through LoadInChild. The test asserts that the load is refused and that memory growth stays under 16 MiB, since refusal alone would not catch the gigabyte being spent first. The growth must also be non-negative, as a sanity check on the measurement. The intact tiled picture and the flat picture must decode with a MaxDifference of 0, and the test reports the file size if either one throws.

There are edge cases in the walk. A Psot of 0 ends the walk at the last tile-part. Anything the walk cannot follow, such as an unknown main-header marker or a segment running past the end, should probably be left to the decoder rather than refused by the walk itself. The tests in the other suite that insert main-header bytes and check for refusal should show whether that holds.